When page texts are saved, the lines that report a saved page should appear only once its text is really on disk. That must hold for both the command's log and the document's own log. Today only part of this holds, and the text file is never told how much of its text actually reached the disk.

Today SavePageTexts makes a CPageTextFile and runs the loading, the summary and SaveEachPageText inside RunKeepingFilesOnDisk with a lambda that takes no arguments. The text file finds its batch on its own through CPlacingBatch::Current() when it appends. So the batch is hidden state, it knows nothing of which logs to hold back, and the text file cannot learn back from it how much text is kept. The document keeps its own CLogFile, which DocumentLogOf reaches. Lines written there could go out before the text is synced.

I will name both logs, log and the document's log, when the batch is started, and take the batch as a parameter in the lambda. Then textFile.KeepThrough(batch) ties the file to it explicitly, which is clearer than a global current batch. The text file has to be declared before the batch runs so that it outlives it, because the batch reports back to it what is on disk. Other callers of RunKeepingFilesOnDisk and ExtractPagePictures probably need the same treatment. A test should show that when the sync fails, no "saved" line lands in either log.